The PIC link, like the other loader protocol classes, is tied to the concrete serial class CComms. That means it can't be exercised without real hardware or reused by another port implementation. It should work against any port that satisfies the common byte-port interface. It should also live under the shared razo namespace alongside the rest of the library.

PicLink currently forward-declares CComms and keeps a CComms& that it uses for version queries, set-type, hand-over and reading 3-byte replies. Its siblings BootLoaderLink, DiskLink and ProgramTransfer are moving to comms::BytePort. PortSession now hands out a comms::BytePort& built by makeLoaderPort(). So handBackToPic's PicLink(port) no longer compiles unless PicLink accepts the interface. I include comms/BytePort.h rather than forward-declaring it, matching the other headers. I rename the namespace to razo::tessel so it agrees with the rest of tessel.

The member functions keep their signatures. The .cpp needs its namespace updated and has to call only methods that BytePort exposes; that still needs a look. Any direct SleepMsec use should probably become port.Pause, as in ProgramMode. A test should drive PicLink with a fake BytePort and pin down the command bytes it sends and how readReply treats good and bad 3-byte replies.